When a later start (one whose settings file was read) finds a path setting empty, the app asks for it. The answer is lost at exit unless the user happens to use "Save Settings". Answers given at start should persist as they do on a first run.

Today the Configuration destructor writes the file only when it could not be read at start. The `loaded` flag gates this, and nothing is written when `configPath` is empty. InitInstance calls askWhenEmpty for PathNifXML, PathTemplate and PathSkyrim and fills them from file dialogs. If the file was read but lacked one of these, `loaded` is true and the answer is dropped. I don't want to clear `loaded`, since its meaning is "read at start". Writing the file immediately inside InitInstance is also not what I want: the existing exit write already catches failures. So I add a private flag and a public writeAtExit() that sets it. The destructor then writes when the record was not loaded, or when the flag is set.

askWhenEmpty returns whether it asked, and InitInstance ORs the three results. A cancelled question still counts as asked and leaves the setting empty. Rewriting the file with the same state seems harmless. The test reads a file, changes PathSkyrim, calls writeAtExit(), destroys the record, and checks that a fresh read sees "changed".